Controls that a layout table creates (sliders, push buttons, pictures, check boxes and lists) get no name in the window library, so tests and tooling cannot find a panel's slider or its Done and Cancel buttons by name. Each table entry should be able to carry a name that the created control receives.

Today a LayoutRecord describes kind, position, style, text, font and colours. RunLayout builds each control from those fields through CreateSlider, Create or CreateList, and nothing names the result. A UI test of the Levels panel wants to Await("LevelsHighs") and click "LEVELSDone" or "LEVELSCancel". Without a name it would have to work out window ids from the layout order, which breaks as soon as the table changes.

I'll add a std::string name to LayoutRecord and pass it as the trailing argument of each creation call. The creation functions probably already accept a name; that still needs checking. For push buttons and pictures I must supply the flags in between explicitly. The Layout* helpers have many positional arguments, and giving each one a name parameter would spread through every call site. A small Named(record, name) wrapper keeps existing tables unchanged, and an empty name leaves a control unnamed. Names apply only when a control is first created; reused controls keep the name they were given. The test should find the named slider and buttons and check that Done records exactly one undoable step and Cancel records none.